After a scene is replaced, or after the caches are purged, the memory those things held stays with the process instead of going back to the system. The buffers a scene's files and images were decoded into, and what the caches dropped, just stay allocated, so the app's footprint keeps growing from scene to scene. Freed memory should be handed back to the system at the end of the frame in which it was freed.

Today Director::frame already defers a cache purge: setNextScene sets _purgeCachesAfterFrame when a scene leaves for good, and at the end of the frame purgeCachedData drops unused sprite frames, unused textures and FileUtils' cached entries. Nothing after that asks the allocator to give the freed pages back, so the drop in footprint never reaches the system. Every scene switch also frees the temporary buffers that loading used, even when the old scene was only pushed over, and that memory is never returned either. I am adding a second deferred flag, _releaseHeapAfterFrame, initialized false next to _purgeCachesAfterFrame, and calling releaseFreeHeapMemory from base/HeapRelease.h when it is set.

I want the call at the end of the frame and not inside purgeCachedData or setNextScene. A frame can purge more than once, and the release should happen only once, after everything is freed. So purgeCachedData only sets the flag. In frame the check comes after the purge block, which lets a purge in that same frame be covered. setNextScene sets the flag on every transition, pushes included. A test should show that leaving the intro drops intro/intro.png from the texture cache and that the image and its sounds still load correctly afterwards.